The test sources cannot be built together in one translation unit. Several files each define helpers with the same names in anonymous namespaces, such as `message_of`, `image` and `kPng`. Some also pull in `using namespace std::chrono`. The fake-server helpers live in a namespace called `testing`, which is easy to confuse with googletest's own `::testing` and can make lookups ambiguous. I want the test files to coexist when combined, with no name clashes and no leaking using-directives. Every test should keep checking exactly what it checks today.

In this file, the Medium and WordPress.com publishing tests rely on a small helper template, `message_of`. It runs a callable, catches a `PublishError`, and returns the message so each failure case can be compared as a string. The fake HTTP server types (`CannedReply`, `FakeHttpServer`, `json_reply`, `RecordedRequest`) come in through using-declarations from a namespace named `testing`. Other test files follow the same pattern. The image-host tests each have their own `message_of` that catches `ImageHostError`, their own `kPng`, and an `image` factory. Two of them open `using namespace std::chrono` at file scope.

Each of these is fine while every file is its own translation unit. They break once the sources are compiled together, which is probably the goal of a combined test build. Anonymous namespaces only give uniqueness per translation unit. If two files end up in the same one, two `message_of` templates with identical signatures but different catch clauses collide. So do the two `kPng` constants with different bytes, and the two `image` functions. A file-scope `using namespace std::chrono` would also spill `day`, `hours` and friends into every file that follows. That is especially awkward here, because one file defines its own function called `day`. The helper namespace named `testing` is a separate hazard. It shares a name with googletest's `::testing`, so an unqualified `testing::` inside a nested namespace can resolve to the wrong one, or become ambiguous, depending on what else is visible.

The fix has two parts. First, I rename the shared helper namespace to `test`, which means every `using testing::X` and every qualified `testing::FakeHttpServer` in the tests becomes `test::`. The namespace definition itself, and anything else that opens it, probably changes in the same step, and I need to check those places. Second, I give each file's local helpers a name that says which file owns it. Here that makes `message_of` into `platform_message_of`. The upload tests get `upload_message_of`, `upload_image` and `kUploadPng`. The signing tests get `signed_message_of`, `signed_image` and `kSignedPng`. The chrono using-directives go away in favour of fully qualified `std::chrono::` names.

One alternative would be a single shared `message_of` in a helper header. It doesn't fit, because the helpers catch different exception types (`PublishError` versus `ImageHostError`), and templating on the exception would pull unrelated test code together. Another would be wrapping each file in its own named namespace. That would also work, but it touches every line of structure, whereas a prefix on a handful of helpers is a narrow, readable change.

Nothing about the behaviour under test changes. The expected strings stay the same: "Unexpected response: no data.id", "Bad config: medium token is empty", the 26214401/26214400 image-limit message, the WordPress.com config messages. So do the request-count assertions, such as one request when the Medium user has no usable id and two requests when tag creation yields no id. The longer helper name pushes several `EXPECT_EQ` calls past the line limit, so those lambdas get rewrapped onto their own lines. That is purely formatting.

There is no new behaviour to test. The proof is that the whole suite still compiles, both file by file and when the sources are combined, and that every existing assertion passes unchanged. After the rename, I should search the tests for any leftover `testing::` qualifier that means the fake server and not googletest, and for any other same-named file-local helper that would still clash.